The single-component effect base, which acts as both VST3 component and edit controller, does not give hosts a full answer today. Hosts that treat the object as component and controller call initialize a second time, and that second call is refused. The base also leaves most of the component and controller calls to each plug-in. These include the bus count and bus info, bus activation, the controller class ID, I/O mode, routing, parameter value text both ways, and the editor view. The aim is for any effect built on the base to load and list its buses and parameters in real hosts, without every plug-in repeating that work.

Right now initialize refuses a second call whenever a host context is already held. It returns kResultFalse in that case. A host that asks the same object for IComponent and IEditController often initializes it once for each role, so the second call fails and the host may give up on the plug-in. A host that passes a null context has the opposite problem: a second initialize goes through, because the test is on the context pointer and not on whether initialization has happened. I want a separate mInitialized flag. It is set in initialize and cleared in terminate. A repeated initialize then returns kResultOk and keeps the first context, whatever that context is. Terminate may already come twice and stays harmless. The derived IPlugVST3 needs the flag too, so it can skip its own host-name and parameter-listing work, so I expose isInitialized as protected.

The base stands for an effect with one audio input and one audio output bus and no event buses. I can answer the IComponent calls once here. getBusCount returns 1 for audio input or output and 0 otherwise. getBusInfo fills in the channel count from the stored input or output arrangement, a name, the main bus type and default-active. Anything other than audio bus 0 gets kInvalidArgument. activateBus accepts that bus and does nothing, because both buses always carry audio. setIoMode and getRoutingInfo return kNotImplemented. The object is its own controller, so getControllerClassId zeroes the TUID and returns kResultFalse instead of inventing a class. I add the iplugin_base include because the IPluginBase declarations live there.

For the controller side I add a default value-to-string conversion. It prints the normalized value with "%.6g", which gives up to six significant digits rather than six decimals, so the header comment should say that. The reverse conversion parses with strtod, rejects empty or non-finite input with kResultFalse, and clamps the result to 0..1. Both conversions check that the parameter exists and that the string pointer is non-null. A plug-in base that has real parameter text overrides these. createView returns null by default. I also add a protected hasParameter helper so derived classes can check IDs without reaching into findParameter.

In the implementation file this needs cstdio, cstdlib and string, plus the UTF-16 helpers. The getControllerClassId body calls memset, and I still need to check whether cstring is included or arrives through another header. The IPlugVST3 initialize override should skip its work when isInitialized already holds. It should also catch exceptions and terminate the base, so that no exception reaches the host.

Tests should pin down several behaviours. A double initialize returns ok and keeps the first context's reference count unchanged. Initialize after terminate takes a new context. Bus counts and bus info are correct for each media type, direction and index. getBusInfo reflects a changed arrangement. Value strings round-trip. Non-numeric text is refused, values outside 0..1 are clamped, and unknown parameter IDs get kInvalidArgument.